Calls that worker threads send to the window are queued by each platform in its own way. On Qt, they go into the application's event queue. The win32 window probably keeps its own queue. Once the window unbinds, calls that are still pending stay in those queues until some loop runs them or the process ends. I want one queue that the shared window code owns, so both platforms run posted calls in the same order. Pending calls should be discarded whenever a window binds or unbinds.

Today RunOnWindow builds a lambda under the gate's mutex and hands it to PostToWindowThread. On Qt that passes the whole std::function to QMetaObject::invokeMethod. The lambda captures the caller's work and ran flag by reference, and the check against the gate's generation happens only once the lambda runs. The waiting caller is released by UnbindWindow bumping the generation. The stale closure, however, stays in the platform queue with no owner on our side and no point at which we drop it. The win32 side handles kRunQueuedCalls through its own RunQueuedCalls, which is probably a second, separate queue with its own rules.

Instead, I keep a deque of calls in CallGate, guarded by the same mutex as generation. RunOnWindow appends to it while it holds the lock. The platform only provides WakeWindowThread, which is a stateless nudge asking the window thread to call RunPostedWindowCalls. BindWindow and UnbindWindow clear the deque when they bump the generation, so nothing outlives its window. The runner pops one call at a time under the lock and runs it after releasing the lock. That is required because each call takes gate.mutex itself, and the mutex is not recursive. Draining in a loop also picks up calls posted while an earlier call was running. Extra wakes, or a wake that arrives after a clear, find an empty deque and return at once. Any message loop on the window thread can drain the deque, including nested ones.

The Qt and win32 platform files, the header comment, and the WindowCalls.h declaration all need updating. The win32 window's old queue should probably go; that still needs a look. Tests should pin down that calls run in posting order and that unbinding drops pending calls while still releasing their waiters. They should also check that a wake with nothing queued does nothing, and that a call posted from inside a running call still runs.